In the font list, the sample text line in each row can draw outside its row, spilling over the neighbouring rows or the file info. The sample should stay inside its own row whether it is drawn plain or smooth, so that rows never overlap visually.

The renderer draws each row in steps: DrawBand, DrawName, DrawFileInfo, then either DrawPlainSample or DrawSmoothSample. Each of these takes the row's top y and probably works out its own placement. Nothing shared limits where the sample can go, so a tall or wide font can spill past the row. The two sample paths probably compute their positions separately, which also means they can disagree about where the sample belongs.

I want one const helper that takes the row top y and returns a QRect for the sample line, so I am including QRect in the header. Both sample routines then lay out within that rectangle and clip to it. Clipping with a QRegion per call would also work, but a single rectangle keeps the geometry in one place. I will apply it in both sample routines and check that the area does not overlap the name or file-info placement. A test should render a very large font and check that no pixels land outside the row.